The C++ sources wrap long lines at a fairly narrow width. Many printf calls, outcome initialisers and message builds are split across lines in places that make them harder to read, and the formatting is not uniform from file to file: some switches keep each case on one line, and some short functions are spread over three lines. I want the whole tree formatted to one consistent, wider style, and kept that way, so that diffs stay about logic and never about layout. No behaviour, output or message text may change.

In this file the code wraps early. The illegal-move outcome in engine_move, the result line in announce, the "Not a legal move" message in user_input and the engine start failure in run_play all break their arguments well before a wider limit would need to. The nested ternary that picks " claims a draw", " claims a win" or " resigns" sits on one long line, so its three branches are hard to compare. The other files have the same problem. Their switches put case and return on one line, a one-statement function like log_position spans three lines, and long printf and snprintf calls wrap early.

The cause is a narrow line-width setting, applied unevenly. I could reflow the worst lines by hand, but that would drift again with the next edit. The better fix is to settle one formatter setup with a wider column limit. It should also break a case label from its return, allow short function bodies on a single line, and align chained conditional operators. Then I run it over every source file in one pass. Every file the formatter covers is touched at the same time, so that the one-time churn lands in a single place and later reviews stay quiet.

Only whitespace and line breaks should change. All string literals stay identical, including the format strings, " claims a draw" and " played an illegal move, to ". Argument order and the `true` engine-fault flag in each Outcome initialiser stay as they are. The check for this is that the build compiles to the same behaviour and the existing tests pass unchanged. A formatter dry-run in CI would keep the style enforced. I still need to check whether any generated or vendored sources should be excluded from the pass.